In the startup probe's argument loop, the local holding each NAME=PROGRAM argument is called `spec`. The name suggests a structured specification rather than a raw command-line argument. It should be renamed to say plainly what it holds, with no change in behaviour, so the parsing code is easier to read.

The loop in `main` copies each of `argv[2..]` into a `std::string` named `spec` and finds the first '='. If there is no '=', it prints "startup_probe: expected NAME=PROGRAM, got %s" and returns 2. Otherwise it pushes a `Program` built from the substring before '=' as the name and the rest as the program, plus two empty members. The logic is fine, but `spec` hints at some parsed or validated form when the variable really holds the unparsed argument. I am renaming it to `argument`. The `equals` index and the error path stay exactly as they are.

This is a pure rename within one loop body, so nothing outside this block should need to change. Splitting on the first '=' and the empty `{}` members remain the same. `argument` is not already used in that scope, so there is no shadowing. No new test is needed. Existing runs with NAME=PROGRAM pairs, and with a malformed argument that should exit with 2, should behave identically.